Crossing counts and rectangle probes against the cached ink planes are called very often during glyph matching. Today every call pays for the full general path: plane lookup, clipping and multi-word handling. That is true even for the common case of a small plane whose rows or columns fit in one 64-bit word. I want that common case answered much more cheaply, with results identical to today's.

Today `TInkPlane::Reset` records the bounds and derives `RowStride` and `ColumnStride` as the number of 64-bit words per row or column. `ReadRows` and `ReadColumns` fill the bit arrays lazily. The exported `CountCrossings` and `ProbeRect` always run the full logic. I plan to keep that logic under the names `CountCrossingsInFull` and `ProbeRectInFull` and put a thin fast path in front of it. For that, the plane needs precomputed facts. `SpanX` and `SpanY` hold `Right - Left` and `Bottom - Top` as unsigned, so a coordinate offset from `Left` or `Top` can be range-checked with a single unsigned compare. `OneWordRows` and `OneWordColumns` say that the bits actually read have stride 1. They are cleared in `Reset` and set only inside `ReadRows` or `ReadColumns`, so a fast path can never trust data that is stale or not yet read.

The empty plane is the edge case. With `Right = Left - 1` the span wraps to the maximum unsigned value, so the compare alone would accept anything. But the stride is then 0, so the one-word flag stays false and the fast path must require it. `TDispatchPlanes::Open` also stops setting `Active` itself. I still need to check where activation happens now so that `ActivePlane` behaves as before. Tests should compare fast and full results on one-word, multi-word and empty planes, including probes that lie out of range.